The project object gives access to the section and the materials, but it has nowhere to keep service-stress (SLE) verification results. I want those results created on first use and owned by the project. They must be discarded whenever the calculation is reset or the project is cleared, so stale stresses never survive a change of input.

Today `Progetto` has two lazy accessors, `Sezione()` and `Materiali()`, commented as created on first use and released by `RilasciaOggetti`. Only `Materiali_` appears as a `unique_ptr` member. `SezCAP` and `MATERIALI` are just forward-declared. I'll give the section the same single ownership with a `Sezione_` member. I'll add a third lazy accessor for an `SLE` object, forward-declared, that `AzzeraCalcolo` also drops.

I'll include the `SezCAP` and `MATERIALI` headers so callers of `Sezione()` and `Materiali()` can use the returned references without extra includes. `SLE` stays forward-declared. Because it is held in a `unique_ptr` of an incomplete type, `Progetto`'s destructor probably has to be defined where `SLE` is complete. That needs a look. The SLE stress code will need the same tolerant comparisons the section and materials use. So I'm moving `MagUg`, `MinUg`, `Uguale`, `Max` and `TestoNum` into shared tools and dropping the private copies in both files.

Tests should pin down a few things. Repeated `VerSLE()` calls must return the same object. It must be rebuilt after `AzzeraCalcolo` and after `RilasciaOggetti`. `Sezione()` must keep its identity until a release.